The help viewer sizes its text wrongly when the program font has no point size of its own. If the font uses the application's default size, or is given as a pixel height, the viewer acts as if it were 12 points, so help text can look larger or smaller than the rest of the program. It should scale to the size the controls actually show. Also, returning focus after the print, font, file and search dialogs is copied almost line for line into three windows. It should be one shared behaviour so the windows cannot drift apart.

In DokumentEinfuegen the scale factor between the program font and the document's own base font is worked out from TSchrift::Groesse directly. Any size that is not positive falls back to 12. That value is wrong whenever Groesse does not hold a point size. A 0 means "use the application's size", and the font can also be given as a pixel height. In both cases the help text is scaled against a guessed 12 points rather than the size the other controls render. The result is help text whose size does not match the rest of the UI.

I want the same size the controls see. So I build the QFont with QtSchrift, the function the controls' fonts probably come from. I take its pointSizeF when that is positive. Otherwise I ask QFontInfo for the point size it really resolves to, which covers both the application default and a pixel-sized font. I prefer this to adding more special cases on Groesse, because it keeps the interpretation of TSchrift in one place. The colour handling that follows stays as it is.

The second issue is focus. THilfeForm, TTabBearbeitenForm and TForm1 each keep a QPointer<QWidget> MerkActiveControl. Each has a FokusWiederherstellen that refuses to restore when the target is gone, hidden, disabled, has Qt::NoFocus, or sits in a window that is hidden or disabled. Each also passes a lambda calling FokusWiederherstellen into Suche. Every dialog handler writes the target and then installs a qScopeGuard. I move this into a shared ui/Fokus.h. It gets a FokusMerker type for the remembered widget and a FokusBereich guard that records the widget on construction and restores focus when the scope ends. It must keep every one of the existing checks. Suche then takes only the merker and restores through it, so its constructor and its own call site for the restore have to change too. The member declarations in the form headers switch from QPointer to FokusMerker, the FokusWiederherstellen declarations go, and the QScopeGuard and QPointer includes are dropped where nothing else needs them.

The edge cases for focus are early returns. A cancelled print or font dialog must still give focus back, and the guard's destructor handles that as the old scope guard did. The remembered widget may also be destroyed while the dialog is open, so the merker must still tolerate that as QPointer did. Where the tab editor always targets RichEdit instead of focusWidget(), that choice stays.

Tests should pin down several things. With a program font of size 0, the help text's scaled size must equal the application font's point size. With a pixel-sized font, it must follow QFontInfo's value. After a cancelled dialog, focus must return to the remembered widget. No focus change may happen when that widget is hidden, disabled, deleted, or in a hidden or disabled window.